On a busy server, each answer goes out the moment its request is served. That wakes the client between requests that arrived in the same round, and the wake-up can cost as much as building a small answer. Answers of one round should leave together once the round is served. Every answer must still reach its own connection, in order, including when a connection drops or closes partway through.

Right now `TKYHttpConnection::send` writes head and body to the socket straight away with one `msghdr` of two iovecs. It appends to `m_out` only what the write did not take, or everything when output is already pending. So each request in an epoll batch triggers its own write. My plan is for the server to mark the time it serves a batch or a read-again pass as collecting. While that holds, `send` only appends head and body to `m_out`, stamps `m_writeSince`, and registers the connection for the end of the round. I could instead keep partial writes and flush them later, but appending keeps ordering trivial: later answers queue behind earlier ones in the same buffer.

At the end of the round, `sendCollected` on the connection calls `serve()` unless it is already `Closed`. `serve()` probably pushes `m_out` and then handles any request the connection already holds, which may collect again, so the server loops until its list is empty. A connection that finishes must be erased from that list. Nested rounds, from a handler running the loop, must flush their own answers. The test should fire pipelined requests on many connections at once, with some resets and some half-closes, and check each connection's answers in order.